When `--trusted-proxy` is given something that is not an IP address, such as a host name, the server should refuse to start. It should exit with the usage-error status and name the bad value, not run with a proxy list that quietly matches nothing.

The `--trusted-proxy` option can be repeated, and every value is meant to be an address the server trusts for forwarded client information. A host name like "proxy.example" can probably never match a peer address, so accepting it only hides the mistake. The parser needs to try each value as an IP address. On the first failure it should print `--trusted-proxy: "<value>" is not an IP address` to stderr and exit with code 2, as the other bad options do. It should not resolve names at startup, which would make the trust list depend on DNS. I still need to check whether subnet notation is accepted today, so that the check does not reject a form that currently works.

The test mixes a valid value with an invalid one, so the error must come from checking each value, not only the first. It asserts exit code 2, exactly one matching error line, and no "http-port" announcement on stdout, which proves the server never started listening.